The copy, restore and compact maintenance operations disagree about which files they accept. A copy only has to pass the quick integrity check, but the restore runs the full one. So a database whose index has lost a row can be copied and offered at startup as the newest sound copy, and then the restore refuses it when it is needed. Restoring over an empty file or another program's database treats that file as our own data. Compacting an empty file is not refused. The three should agree, and the messages should say plainly when a file is not one of ours.

Today `CopyDatabaseTo` checks the fresh copy with `IntegrityOf(c.db, true)`, and `NewestSoundCopy` picks a copy by `IsMarked` plus the same call. That call is the quick check. The restore validates with the full check. The quick check looks at page structure, so a well-formed page whose index entry points at the wrong row passes it. That copy is written, kept, and named as the newest sound one at startup. Then the restore refuses it, at exactly the moment the user has nothing better. The fix is to call `IntegrityOf(c.db)`, the full check, in both places, so that "sound" means the same thing everywhere. I could instead relax the restore to the quick check. But that would let a copy with a broken index replace the live database, which defeats the point of checking.

The restore has a second gap. When `CheckHealth` reports `Sound`, it goes straight to `RestoreInPlace`, which keeps the current data aside row by row. "Sound" only means the engine's check passes. A file with no tables, or another program's database, passes too, and keeping it aside row by row is probably meaningless or wrong. I want a small read-only probe that opens the file, waits on locks with `kLockWaitMs`, and classifies it through `database_mark::Examine`. Marked and unmarked-but-complete count as ours, an empty file as empty, and anything else as foreign. A file that cannot even be opened counts as foreign. Only "ours" takes the in-place path. Empty and foreign files fall through to the same branch as a damaged file: they are kept aside whole, with the journal moved first. The probe can throw a lock error. I route that to the same "en uso por otro programa" failure as a `Busy` health, so I turn that message into a small lambda.

`CompactDatabase` currently calls `database_mark::CheckDatabaseFile(databasePath, false)` before opening. As far as I can tell, that lets an empty file through to `Database::Open`, which would add the schema's tables to it. I will use the same probe instead. An empty file gets its own refusal, "está vacía y no se compactó", and a foreign one gets the shared message. I only probe when the file exists, so a missing file still fails in the open with `ExistingOnly` as it does now. The probe is public, because other callers probably want the same three-way answer.

The messages also need care. "no es una base de datos de Kodavi" is too sure of itself, because a damaged first page looks the same as a foreign file. I will share one sentence for the copy and the compact refusals: "no se puede leer como una base de datos de Kodavi: está dañado o es un archivo de otro programa." In the same spirit, `CheckHealth` should stop lumping `SQLITE_NOTADB` into `Unreadable`. It should report a new `NotADatabase` state and keep `Unreadable` for permissions and disk trouble. Any switch over `Health::State` elsewhere needs a look for the new value. The header comments for copy, restore and compact must be updated to match. In the data layer, `Database::Open` should stop calling a generic error "foreign".

Some edge cases. A 0-byte file counts as empty, not foreign. An unmarked database that has the whole schema still counts as ours. A database locked during the probe must leave the live file exactly as it was.

The key test builds a marked database with a few hundred rows, makes a good copy and ages it by an hour. It then flips the row id byte of the first cell in a leaf-root index, such as `ICOTIZACIONES1`. The test asserts that `CheckHealth` still says `Sound`, that a new copy is refused, and that `NewestSoundCopy` names the older good copy. Further tests should cover a restore over an empty file and over a foreign database, where the old file is kept aside whole. They should also check that compacting an empty file throws and leaves it untouched.